The waiting dialog that appears while the program tries to take the network store's lock treats every failed attempt the same way. If the folder is gone or access is refused, the dialog keeps saying it is waiting, and the user has no way to know that waiting will never succeed. The dialog should show the reason when an attempt fails for something other than another holder, and point the user to Cancel. Separately, a key still held when the dialog opens, such as Enter from finishing a name, can trigger Cancel by auto-repeat. Only a key actually pressed in the dialog should act.

Right now Waiting takes a plain `std::function<bool()>` and calls it on each timer tick. True accepts the dialog. False just waits for the next tick. The dialog can't tell "someone else holds the lock" apart from "the lock file can't be opened at all". The StoreLock side is gaining an outcome that separates Busy from Refused and gives a human reason for an errno. So the callback needs to carry that reason through to the dialog. I'll change the callback to `bool(QString* reason)` and give the type a name, TryLock, so callers and the member use the same signature. The contract: return true when the lock is held. Otherwise set the reason, and leave it empty when the lock is only busy.

For showing the reason, I'll add a word-wrapped, centred plain-text label, Reason, between Label1 and the Cancel button. To make room I'll raise the fixed height from 1700 to 2100 twips and move the button down to 1560. In attempt(), a non-empty reason gets "Cancel returns to your local notes." appended, so the way out is spelled out. An empty reason clears the label. This matters because a folder that comes back, or one that disappears partway through, should update the text. I'll only call setText when the text actually changes, since the timer fires every retryMs and I don't want a relayout on every tick. A success still stops the timer and accepts. I'll return right after that so the reason isn't touched on a dialog that is closing.

The second problem is about keys. Cancel is the default button. If the user is still holding Enter from the name field when the dialog opens, auto-repeat KeyPress events reach the dialog and press Cancel, which drops them back to local notes without their choice. Taking away the default would also break a deliberate Enter, so I won't do that. Instead I'll install an event filter on the dialog and on CancelBtn, since the button has focus and gets keys first. The filter records, in a QSet, each key that gets a fresh press inside the dialog. An auto-repeat press for a key not in the set is swallowed. A real release of a key not in the set is swallowed too, because a button can fire on release. A release of a known key removes it from the set. Everything else goes through to QDialog::eventFilter.

There are edge cases. A key pressed fresh in the dialog and then held keeps repeating normally, which is right. Auto-repeat release events for a known key pass through, because the removal check only applies to non-repeat releases. Escape, which goes through reject() and sets the cancel flag, follows the same rule: a held Escape from before the dialog opened does nothing, and a new Escape works.

Callers have to move to the new signature. Wherever Module1 builds the lambda, it probably needs to map StoreLock's attempt outcome and StoreLock::reason(error) into the out-parameter. Tests should cover several things. A refused attempt should put the reason plus the Cancel hint into Reason, while a busy one leaves it empty. The label should clear again once the cause goes away. An auto-repeated Enter with no prior press must not close the dialog, and a fresh Enter press and release must still trigger Cancel.